Several test sources have lines that run past the project's line-length limit or are indented out of step with the formatter. Examples are the long lambda entries in the StartupLock no-lock-file case table and a few long calls in the install helper and the lock-case parameter list. These files should be reformatted to match the project's clang-format style so that format checks pass and later diffs stay clean, with no change in what the tests do.

In the StartupLock test, the `cases` table puts some lambdas and their reasons on long single lines. The "a folder" entry and the "a pipe" lambda that calls `::mkfifo` run well past the width used elsewhere. The continuation of the `noDatabaseLockText` expectation is also indented a couple of columns too deep compared with where the formatter aligns it. I only wrap and re-indent here. For "a folder", the reason string goes to its own line. The `mkfifo` lambda gets a braced multi-line body. The `QLatin1String(c.reason)` continuation shifts left to sit under the argument start. The same width problem probably exists in the sibling test files, so I also break the `setPermissions` call in the install helper onto a chained `.setPermissions` line, and split the `QFile::link` arguments in the "ALinkInItsPlace" lock case.

I do not hand-tune the layout differently from what the formatter would produce. Any other layout would be reverted by the next format pass. Nothing semantic changes: the lambdas, the expected reason strings such as "Is a directory" and "Too many levels of symbolic links", and the assertions stay exactly the same. The existing tests passing unchanged, together with a clean format check, are enough to verify it.